In large dictionaries, looking up keys one edit away from a query (the Levenshtein strategy) should be faster, and the key catalog should keep giving exactly the keys, in the same order, that a pass over the index gives for every strategy. Callers that list matching words should also avoid copying every matching key. The ordering of listed words may become match-form order (letters folded), then byte order. Whatever happens inside, a large catalog with many keys one edit apart must still agree with a scan of the index.

Today AddNearWords builds every word one edit from the query (deletion, insertion, substitution, neighbours swapped) over the bytes that occur in the catalog and looks each one up whole. AddRange copies each accepted stored key into a string vector. On a big catalog with many distinct bytes, that means many candidate words, each with its own search over all entries. I plan to walk the sorted entries instead. I narrow a range position by position on the byte at that position, with a form that ends there sorting first, and keep only the prefixes that actually occur before trying the edits. I also plan to return entry places rather than copied keys, so MatchWords can take views of match forms and keys, dedupe repeats within each run of one match form, and skip blank words.

The risky cases are at the edges of the narrowing. A form that ends exactly at the current position must be handled separately from forms that continue. Deletions and insertions at the end of the query matter, as do swaps of the last two bytes, the empty query, bytes above 0x7F such as \xE4, and duplicate keys that share a match form. The existing tests run on the small example dictionary, and there the look-up probably still just tests every key, so the narrowing is never exercised.

The test therefore needs a catalog that is large enough. I plan to combine fourteen syllables three at a time, which gives many keys one edit apart and some keys that repeat through different splits, and to assert that the catalog holds over 2000 entries. For a sample of those words plus a few hand-picked ones, and for each query as given, with "a" appended, and with its first byte dropped, CatalogMatches must equal MatchKeys under the Lev, prefix and exact strategies.